The command-line tool now registers results files in a results database and sends them by e-mail, but its help does not mention any of this. `download --help` does not list `--db`, there is no help for the `db` and `mail` verbs, and the exit-status summary stops at 3. Users cannot find these features, do not know which address forms and password sources are accepted, and cannot tell what exit 4 or 5 means in a script. The help should describe `download --db`, `db import`/`db usages` and `mail`, with their options and failure codes.

The help text comes from the constant `Help` table of `VerbHelp` entries. Each entry has a verb name, a one-line summary, a synopsis, a longer description, a flag and an example. The flag is true for device verbs such as `download` and `stop` and false for file verbs such as `haccp`. It probably decides whether the `PortForms` text is added. After the verbs come the `PortForms` text and then the `ExitStatus` text, which lists 0, 1, 2, 3 and 130/143. Help for a verb is looked up with `find`, so a verb missing from the table has no help, and an option missing from an entry is invisible to the user.

The download command already reads `--db ADDRESS`, strips it before the normal device-argument parsing, and imports the written file into the database after the download succeeds. The `db` and `mail` verbs work from the command line as well. What is missing is the documentation. I will extend the `download` synopsis and option list. The description needs to say what a user will otherwise ask: when the database step fails, the exit status is 4 and the results file is kept. Without that, a script could treat exit 4 as a lost download.

`db` gets its own entry. It has two subcommands, so the synopsis has two alternatives separated by a bar. The description covers both. `import` stores each file with its logger, usage and readings in one transaction per file and does not add readings twice. `usages` lists usages with their counts. The `--db` text has to give both address forms, `sqlite:PATH` and a PostgreSQL URL. It must say the PostgreSQL password comes from `~/.pgpass` or `PGPASSWORD` and never from the address, because people will otherwise try to put it there. I will list the `--json` keys (usage_id, serial_number, customer_id, running, the dates, user_1..user_4, files, readings), since scripts depend on them. `db` takes no `--port`, so its flag is false.

`mail` gets its own entry too. Its synopsis is long, so I continue it on indented lines that line up under the first. The entry needs `--to`, the default subject, `--smtp` with both schemes and when STARTTLS is used, and `--user`. The password for `--user` is read from `FROSTWICK_SMTP_PASSWORD`, never from the command line, and the help must say so. It also covers `--from` with its default, `--ca-file`, and `--attach csv`, which attaches the readings as FILE.csv. This verb does not take a port either. I am keeping this as entries in the single table, not help printed inside each verb's code, so `find` and the general listing stay consistent.

The general `ExitStatus` text gains 4 for a database failure and 5 for a mail failure. The line gets longer, so I wrap it by hand, as the text is already wrapped by hand. Each verb's own description states its code as well, so someone reading only `db --help` or `mail --help` still sees it. The examples follow the existing pattern: `db import` on a sqlite file, and `mail` with `--to` and an `smtp://` server on port 587, using example.org addresses.

The help wording also has to match the error messages the verbs print. Examples are the "needs a value" message for a bare `--db`, and the requirement that `FROSTWICK_SMTP_PASSWORD` be set when `--user` is given. Tests should check that `db --help` and `mail --help` succeed and print their synopses, that `download --help` mentions `--db` and exit 4, and that the general help's exit-status line lists 4 and 5. The behaviour described in the help is covered by the command tests for download, db and mail.